Saving a phonebook that was read from the phone to a .vcf file loses where the phone keeps each name and what it held there. When the file is opened again, the program no longer knows which entries match which phone locations. Quorix's own vCard files should keep this and restore it on reading. Other programs should still see plain vCard 3.0.

The vCard writer in vCardText emits each name's subentries, using an X- property for kinds other programs don't know, and then ends the card. It writes nothing about Name::location or the new Name::phoneContent. The Reader's Card struct has no place for such data either, so when a card is turned back into a Name, only the organization and the subs are filled. I'll add a Quorix-only property, PhoneProperty. The helpers phonePropertyValue and parsePhoneProperty handle its escaping and validation, so this file only wires them in. I write it only when name->location is set. When reading, I accept it only when c.exact holds, the same branch that restores subs verbatim. That means a foreign file that happens to carry the property is not trusted, and a card that fails to parse simply leaves phone empty. The location and content go onto the Name on that exact path.

Other parts have to follow. writeBookFile has to copy location and phoneContent so they reach the saved file. PhoneMemory::load can then place names back at their recorded locations. The round-trip test with random books should compare location and phoneContent after a save and reload. It should cover a location with no content, and content that has kinds and text needing escapes.